The recording platform keeps its own bookkeeping of device contexts, rendering contexts, fonts and per-thread bindings. That copy duplicates the Windows handle rules that the real back-ends follow. Its shared state also has no lock, so calls made from several threads at once can corrupt the log or the tables. The recording platform should answer handle questions the way the real back-ends do, from one shared set of rules. It should also be usable from many threads at once, so that threaded tests against it can be trusted.

Today the recording state header defines its own DeviceContext and Binding structs. State holds maps of dcs and contexts, a set of fonts, a per-thread bindings map, and counters for the next DC, RC and font handle. Helpers such as binding() and currentElsewhere() look at the bindings map with nothing guarding it. logCall pushes onto s.calls and reads errorsLeft without a lock. Two threads logging at once therefore race on the same vectors and maps, and the handle rules are a second copy of what the shared rules layer enforces.

I plan to drop that handle bookkeeping from State and let the rules layer own contexts, DCs, fonts and current bindings. The recording back-end then only answers window-system questions from the script. What is left in State still needs protection: the log, scripted failures, window formats, list and buffer counters, timers. For that I add one mutex() accessor returning a RankedMutex<10>. It is ranked above the rules layer's format lock because recording calls are made from inside it. In logCall I build the Call and its argument strings before taking the lock, so the critical section is only the push and the error lookup.

Other places must take the same lock: fails(), windowPixelFormat(), and the back-end's isIconic, chooseFormat and describeFormat. Queries like heldDCs, liveFonts and currentContext should go to the rules layer, and reset() has to clear the rules layer too. A test should run calls from several threads and check that the call count is exact and nothing crashes. It should also confirm the rank order causes no lock-order failure inside format-locked paths.